For a model with means, the OUTSTAT= residual rows come out wrong. Each manifest variable, the constant included, gets a named row, so the constant looks like an ordinary variable. The rest of the data set has rows only for the DATA= variables, with the means in a row before the matrix. The residuals should follow the same shape: first the residuals of the means in a row with no name, then one named row of covariance residuals per real variable, and no row for the constant.

Right now outstat_rows sets the _TYPE_ once and then writes one row for every manifest variable. Each row takes the manifest name as _NAME_ and holds the packed residuals r[pk(i, j)] for j below nv, where nv is the smaller of nVar and nManifest. When a model has means, the constant sits among the manifest variables at index rv.residualStore->intercept. So it gets a named row of its own, and that row holds the mean residuals. The other OUTSTAT= rows treat the means differently, and the other changes show this: the predicted moments and the determination now read covariances about the means, with the constant dropped. I want the residual rows to match. When k is not negative, I write a first row with a blank name whose values are r[pk(k, j)], the mean residuals. The loop then skips i == k, so the constant never gets a named row. A model without means has k negative and produces the same rows as now.

Because every row now needs the name length, I move that setting and the NameRecord reference out of the loop. I use nv columns for the mean row too. I assume nVar counts only the DATA= variables, but that is worth checking. The _TYPE_ stays the same for both kinds of row. A test should fit one model with means and one without. With means, it should check that the unnamed mean row comes first, that the constant has no row, and that the values equal the packed residuals. Without means, the rows should be unchanged.